When a publisher's, subscriber's or topic's QoS changes, the writers and readers are told only that something changed, such as partition or group data, and not what the old and new values were. Each of them has to re-derive what differs on its own. The contract should pass both the old and the new QoS, so the Cyclone side can follow the change precisely. Publishers and subscribers should share one naming for this notification.

Today the header comment defines the interface as publisher_qos_changed() and topic_qos_changed() with no arguments. They are described as firing when the publisher's partition or group data changes, or when the topic data changes. The reader has a parallel subscriber_qos_changed(). With no arguments, a writer can't tell which policy moved without caching its own copy or re-reading the parent entity. It also can't easily skip work when nothing relevant to Cyclone differs. I want to pass the old and new QoS by const reference. The publisher's hook becomes group_qos_changed(const PublisherQos&, const PublisherQos&), and the reader's takes SubscriberQos. That way the two group-level hooks share a name, and the callee compares directly instead of making assumptions.

The return contract stays as it is: RETCODE_OK, or the code of whatever Cyclone refused. Close() and create() keep their documented semantics. Callers in the publisher, subscriber and topic code probably need updating to capture the old QoS before they apply the new one. Tests should check that a partition change reaches the Cyclone writer and reader. They should also check that a refused change returns Cyclone's code rather than OK.